The code that reads a settings document from disk still does its own low-level file reading with the system's stat, open and read calls. Those calls are meant to stay with the platform's file layer so that what uses it remains portable. The reading should move there without changing behaviour. A FIFO or device must never block start-up. A missing file still counts as empty, folders and other non-regular files still give their reasons, and a planted file is still refused.

Right now the Document constructor checks AtomicFile::isPlanted and otherwise calls a local readRegularFile on the encoded path. That helper stats the name and returns EISDIR for a folder or EINVAL for anything that is not a regular file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then fstats the descriptor again in case the name now points elsewhere. It reads into a buffer sized one byte past st_size so the end shows without a regrow, retries on EINTR, and truncates to nothing on error. This is exactly the kind of system-call code the AtomicFile header is supposed to hold. Its presence here is the only reason this file includes fcntl.h, sys/stat.h and unistd.h.

I want to move the helper into the AtomicFile namespace as readContents. It will take the QString path and do the ByteText encoding itself, as isPlanted already does, so the caller only passes the path and the buffer. I could instead leave it here behind a preprocessor guard, but the header is already where platform file calls live, and isPlanted sits beside it. The function also clears contents up front, so every error return leaves the buffer empty, which matches what the header comment promises. Previously, early returns left the buffer untouched. That did no harm here because m_read starts empty, but it matters for other callers. The three POSIX includes go, while cerrno stays for EPERM and ENOENT. The ENOENT-to-zero mapping stays in Document, since only Document treats a missing file as empty.

A test should pin down that a FIFO returns EINVAL promptly without blocking, and that a folder gives EISDIR. A missing file should give ENOENT with empty contents. A regular file should come back byte for byte, including an empty one.